Once started, the wizard's optimization can't be stopped. It runs the optimizer's passes, palette sorting and color map optimization to the end. On a large animation the user has to wait even after deciding to abandon it. A stop request should end the run promptly, and the original document must stay untouched.

Today OptimizeAnimation takes only the image and options, so nothing can interrupt it. Its passes report progress per frame through OptimizeProgress::Step. The wizard's RunOptimization then sorts the global and local palettes and runs the color map optimizer, also with no way out. I'll pass an optional read-only atomic flag down the call chain, defaulting to null so existing callers don't change. The per-frame Step is already where each unit of work ends, so it is the natural place to throw OperationCancelled. That keeps the check within a frame's work without scattering checks through every pass. SortByUsage and TColorMapOptimizer take the flag too, since they can run long outside Step. RunOptimization checks the flag before starting and between local palettes.

A stopped run leaves the working copy half optimized. That is acceptable only because the copy is throwaway and shares pixels with the document until written, so the document must stay byte-for-byte the same. The header comment should say so. Tests should stop the run before the first report, after one, midway and at the last report, and check each time that it throws, that no report comes after the stop, and that the saved document is unchanged. A flag that is never raised must give exactly the same output, including the same GIFException cases.